The command-line program lets Qt's image-decoder warnings reach the terminal. These are messages about pictures that still read fine, such as a PNG colour-profile quirk or stray bytes in a JPEG. They clutter its output. The CLI should print only its own lines, as the window program already does. QT_LOGGING_RULES should still be able to turn those warnings back on.

Today ApplyLoggingDefaults lives in the window program's startup code and is declared in its header. It calls QLoggingCategory::setFilterRules to switch off info and warning output for qt.gui.imageio*. Per its comment, these rules rank below QT_LOGGING_RULES and the QT_LOGGING_CONF file. The CLI's main never calls it, so the same decoder chatter lands on its terminal. Copying the two rule lines into the CLI would let the two programs drift apart. Instead I move the function into a shared imaging/LoggingDefaults header, next to Decoders, which both programs already include. Both then call the one definition.

The window-side file then no longer needs QLoggingCategory. Its header drops the declaration, and I should carry the old comment about QT_LOGGING_RULES over to the new header. In the CLI I call ApplyLoggingDefaults after the QCoreApplication exists, as the old comment required. The build files need a look so the new source is linked into both targets.